Event data is serialized to JSON and read back with the JSON layer's general nesting limit, so payloads nested far deeper than event data should ever be are still accepted. Event data should have its own, smaller nesting limit, enforced both when writing and when reading it.

Today readObjectOrList calls json::read(text) and toJsonString calls json::write with only a style, so both rely on json::kMaximumDepth, which is 512. The depth checks inside the JSON layer compare against that constant with ==, and the error message is hard-wired to it. Event data gains nothing from being allowed that deep. I give json::read and json::write an optional maximumDepth that defaults to kMaximumDepth, so every other caller keeps its behaviour. The checks become >= maximumDepth, and tooDeep reports whichever limit applied. In this file I pass EventData::kMaximumDataDepth to both calls. I don't add a separate depth walk here, because that would duplicate the recursion the JSON layer already does.

The write failure path still logs "Error converting dictionary to JSON string:" and returns "{}". The message now names the event-data limit rather than 512. I still need to confirm that kMaximumDataDepth is declared in event_data.h and is not larger than kMaximumDepth. The tracking test should check that the logged message contains std::to_string(EventData::kMaximumDataDepth) and that tracking goes on after the refusal.